When the host calls prepareToPlay with new settings while an engine update is loading a model, the load picks up the new sample rate and block size, but inference keeps running on the old ones. Inference should always follow the host's latest settings. The lifecycle test should check this without racing the update pool.

Today UpdateEngineJob::loadAndPrepare reads the prepared sample rate and model block size, prepares the model with them, and stamps modelSettingsGeneration with its generation. If a prepareToPlay bumped the settings generation meanwhile, the load quietly takes those settings, but the inference job is not restarted as a reconfiguration would do. So I compare the load's generation with modelSettingsGeneration before stamping it. When they differ and the rate and block are valid, I restart the inference job after finishModelPreparation. That means restartInferenceJob moves to the public interface, documented as needing the model held closed. In prepareModelIfSettingsChanged, I limit the reopenModel fallback to the case where the generation already matches. When settings are newer but rate or block is invalid, reopening probably just reopens on stale settings.

The test PrepareReturnsEarlyOnAnUnchangedConfiguration asserts getResetPending right after a full prepare. Preparation now runs on the update pool, so the reset may already be done by then. I pin down observable state instead. After an unchanged prepare, preparing stays false and the settings generation does not move. After a new block size, the generation goes up by one, and once settled the model's settings generation has gone up by one too and its block size is 256.